While a plan is verified, only the plan's own existing files stay loaded in the host. The previous version and neighbouring plans it also reads can be evicted by the design cache budget, then read and parsed again by later stages. The previous version's digest also takes its own separate read of the file. Everything a verification reads should stay loaded until that plan is done, whatever its size, with one read and one parse per file. A digest a caller needs should come from the same read that loads the file.

Today the verifier keeps a small guard over the plan's file list: it calls pinDesignFile for each file marked as existing and unpins them on exit. The host's cache keeps a pinned file regardless of CADHOST_DESIGN_CACHE_MB. Anything else the verification opens is not pinned, such as the previous version or neighbouring plans. Those go under the budget like any other file, least recently used first, except the last one read. So large neighbours can be read and parsed more than once in a single verification. The digest of the previous version is probably computed through sha256_fichier, which reads the bytes a second time apart from the load.

Adding more paths to the pin list would mean the verifier knows up front every file each stage touches, which it does not. A better fit is a scope object, DesignFileHold, that pins whatever the cache loads or finds while it lives. The model_ref side keeps a stack of holds. holdLoaded pins a file into the innermost hold unless some open hold already has it, so a file stays until the hold that first met it ends. When a hold ends, its files fall back under the budget together. The verifier's old guard goes away, and the hold wraps the whole plan.

For the digest, I want a readDesignFile entry that shows the bytes it just read to a callback before parsing. Parsing happens only if the callback answers true. A file already cached and unchanged is read again for the callback, but not parsed. The caller can then hash the bytes and keep the parse only when the digest matches. A file over the size limit yields false, so the caller falls back to hashing the file directly. A missing file also yields false. Bytes that are not a design file are still shown, and the call returns true.

Edge cases include nesting and the interplay with the budget's rule that the last file read is always kept. I also have to decide what "met" means for a cache hit, which I count as well. The callback answering false has to leave nothing parsed and still report success. Where the cache does the bookkeeping, noteRead counts the reads and parses, and I should check that every load path goes through it. The header comment on the cache should now describe files held, not only those pinned.

In the test file, the large-copy setup (A, B and C as the plan padded with blanks, about 0.6 MB each, dated a minute back, then a wait so their times are trusted) moves into a helper, writeLargeCopies. A planText helper reads Plan.dgn's bytes. The pinned-file test reuses it unchanged in behaviour.

The hold test should pin down several points with a 1 MB budget. Files loaded under an outer and an inner hold are all read once, even when revisited. When the inner hold ends, C goes while the outer hold keeps A. After the outer hold ends, B and A are both read again. Reads and parses should total six each. The readDesignFile test should check several cases. A declining callback sees the exact bytes with zero parses. An accepting callback parses once, and a later read-only open reuses that parse. A cached file is read again for the callback without a new parse. Non-design bytes are shown as they are, and a missing file returns false.